Several room-canvas keys act wrongly. Picking a door with Ctrl+L should record it as the door the next room will be entered by. Today it records nothing until Ctrl+E follows the door, and the record then stays behind on the loaded room. Shift+Escape should bring every tool window back to the screen corner, hidden ones included (the tile table, for example), and leave hidden windows hidden. Otherwise a window lost off-screen cannot be recovered. The BTS value box should show typed hex digits in upper case. The tests need to pin all three down.

The room keys tests currently say the opposite about the entry door. After Ctrl+L selects a door, they expect `SelectedDoorPc` to be the door and `EntryDoorPc` to be 0. After Ctrl+E loads the room behind it, they expect `EntryDoorPc` to equal that door. That makes `EntryDoorPc` describe the room already on screen, which is not what the Ctrl+E path needs. The door should be known before the load runs, so the load can place things relative to it. Once that load is over, the record should be cleared, so that a later, ordinary load is not treated as entered through the same door. I'm reversing both expectations: the door after the pick, 0 after the load. The rest stays as it is: the combo text, the `LoadedHeaderPc` and `FollowingDoor` being false. The implementation where Ctrl+L and the load touch `EntryDoorPc` still needs a look to match.

For Shift+Escape I want a test that proves hidden windows come along too. The tile table is a good subject because it is easy to hide and is reachable through `main().TileTable()`, which means including its header. I hide it, move it and the level editor somewhere else, and send Shift+Escape to the canvas. Both should land at (16, 16), which is 250 twips at the usual conversion. The table must still be hidden afterwards. Moving a window must not show it, and showing it would be a surprise of its own. The key's handler probably walks only the visible windows today, so I'll check how it enumerates them.

The BTS box already refuses non-hex characters, since typing "3g" leaves "3". What the test doesn't say is the case of a letter. I'll assert that after "c" the text reads "3C", ahead of the existing drop check that the block's BTS becomes 0x3C. That keeps the upper-case display from regressing without changing what value gets written.

Edge cases: the door test relies on `DoorPc[0]` of the demo room leading to `Rooms[1]`, as before. The corner test must not depend on window decorations, so I compare `pos()` only.